Today the Hanukkah menorah sits where the stored lamp position puts it, and there is no way to drag it on the desktop overlay. Users want to drag the menorah into place. The new spot should be saved at once, and on every display that shows the scene, the menorah should follow.

The desktop controller header has `lampPosition()` and `setLampPosition()`, but nothing to take a drag in points and turn it into the stored position. Panels can only `close()` and `makeKey()`. So when the lamp moves, a running overlay has no way to learn of it. I'll add a `positionLamp(QPointF)` hook to the panel interface. Its default does nothing, so panels without a menorah need no change. I'll also add a `moveLamp(QSizeF delta, QSizeF area)` that takes the point delta and the area it was dragged in. It works out the new position and saves it on every step, not just when the drag ends, so a drag cut short by a crash keeps its place. It tells the panels only while the Hanukkah scene is active. The change signal fires only when the position really changes, because at the edges the position is pinned and stays the same.

The header needs `<QSizeF>`. The lamp window, the recording panel in the tests, and the preview have to hook into this. Tests should check these things: each drag step is saved, even when the lamp is pinned at the edge; every Hanukkah panel gets the new position; panels for other scenes are left alone; and the next controller starts where the lamp was left.